The comment on ScanSequence reads as though any empty file is a reservation, before it says when a frame counts as done. That order hides which check comes first. The comment should state the classification in the order it is meant to apply: whole file first, then empty reservation, then cut-short file.

The header comment on ScanSequence describes three outcomes for a frame's file. A whole file, per StillIsWhole, means the frame is done. An empty file is a reservation, abandoned once untouched for staleSeconds or more. A file cut short counts as missing. The comment lists the reservation rule first and the "done" rule after it, so a reader could think emptiness is checked before wholeness. It also leaves open how a file that is both empty and considered whole is treated. I want the comment to put the checks in the order the scan should apply them. That ordering is probably what the implementation does, but I still need to confirm it in ScanSequence's body. I'll reorder the prose rather than add a separate note, since one sentence read left to right states the precedence plainly.

Only the comment changes. The signature, the pattern "#" convention and the staleSeconds threshold stay as they are. If the implementation turns out to check emptiness first, then the code or this wording has to be reconciled instead. A test worth having pins that precedence. A file StillIsWhole accepts should land in the done state whatever its size. An empty file touched fewer than staleSeconds ago stays reserved. An empty file touched exactly staleSeconds ago is abandoned. A truncated file shows up as missing in SequenceScan::In.